When a large log already exists and new lines are appended, the new text should be written in the same encoding as the lines of the most recent runs at the end of the file. Older logs can start in Latin-1 and switch to UTF-8 later, or the reverse. If the new lines use the wrong encoding, non-ASCII names such as "Bjørn" or "blåveis" end up mixed and garbled in one file. Appending must still not read a multi-megabyte log in full. A log that ends in Latin-1 must get Latin-1, and one that ends in UTF-8 must get UTF-8.

The current test covers only one layout. The file opens with a Latin-1 line, then about 4 MB of ASCII "Sletter" lines, then one UTF-8 line at the end. A new line is written through `WriteLog` and `finalize` runs. The test expects the appended text to be UTF-8, and `finalize` must read less than 256 KB. So a file whose tail is UTF-8 is known to work. Nothing shows what happens when the tail is Latin-1. The passing case would pass equally if the log always wrote UTF-8, or if it judged by the system code page, so I can't tell whether the encoding really comes from the end of the file.

The requirement is that the encoding follows the last runs, meaning the bytes at the end of the file. The first line doesn't decide it, and neither does the bulk of the file. I need to check how `finalize` chooses the encoding for appended text. It may default to UTF-8, or it may look at the wrong part of the file. Whatever the cause, the decision should come from the bounded tail it already reads. Scanning the whole file would break the read limit the test enforces. Looking at the head would pick Latin-1 in the "Latin-1 long ago, UTF-8 lately" layout, which is wrong.

There are edge cases to handle. The tail window can start in the middle of a UTF-8 multibyte sequence, and that must not be taken as evidence of Latin-1. The tail can also be pure ASCII, because the filler lines are ASCII. In that case the writer needs a sensible fallback, and I should decide deliberately what it is. A Latin-1 byte like 0xF8 followed by ASCII is not valid UTF-8, so that is the signal for "Latin-1 lately".

I'll turn the test into a table of three cases. The first is UTF-8 throughout. The second starts in Latin-1 and ends in UTF-8. The third starts in UTF-8 and ends in Latin-1. Each has the exact bytes expected at the end of the file, and each runs under `SCOPED_TRACE` so a failure names its case. Because `Log` is a singleton, each iteration needs fresh state, so I call `log.initialize` with a name before `LoadLog`. Otherwise one case's finalized state leaks into the next. I also simplify the written text to "BRUKER: Bjørn, blåveis". That keeps the expected byte strings short while still covering two different non-ASCII letters.

For every case the test should pin down the same things. The old content must stay byte-for-byte as a prefix. The appended line must end with the encoding of the tail. `finalize` must still read under 256 KB, so the fix doesn't quietly fall back to reading the whole file to guess the encoding.